Windows opened from other windows don't land in a consistent place. Qt centres a dialog on its parent minus a guessed frame, so each window opened from another drifts a little further off. Going browser → request form → request form again makes the windows wander. Every window should open centred on the main window, or on the screen when there is none, and in the same place every time.

Today TFrmPadrao::showEvent only hands over to QDialog::showEvent and then moves focus to the first field. Placement is left to Qt, which centres on the parent using an estimated frame. That error builds up along a chain of nested dialogs. I'll add a free function, declared in the header so other dialogs can use it, that finds a visible QMainWindow among the top-level widgets other than the window itself. It moves the window's frame centre onto that window's frame centre. If there is no main window it falls back to the screen's available geometry, and if there is no screen it does nothing. I measure from the main window rather than the parent so that depth of nesting stops mattering.

In showEvent I read WA_Moved before calling the base class, so a window that set its own position keeps it. I only act on non-spontaneous shows, so restoring from minimise doesn't recentre. After the move I clear WA_Moved again, so the next show is placed afresh. TFrmNovaIE derives from QDialog directly and needs its own showEvent override that calls the helper. A test should open the browser and then the request form twice, and check that all the centres agree within a small tolerance, because the window system nudges oversized windows.